The budget schedule's term and shares live only in the session. Saving the quantity report, whether with Save or Save As, drops them, and reopening the report brings back everything except the schedule. As a result the user has to re-enter the schedule every time. The schedule should be saved and restored together with the quantity report. Its file layout must stay unchanged, because other programs in the suite read it.

Today SaveQuantityReport and SaveQuantityReportAs write only QuantityReportBytes to the report path, and LoadQuantityReport reads only that file. Anything in session.schedule is lost between sessions. I can't put the schedule inside the report, because that byte layout is fixed for the rest of the suite. So the schedule goes into a companion file named from the report path by ScheduleFileName, a ".crn" of the same name. It is written with ScheduleFileBytes right after the report, in both save paths, using WriteFileAtomically like the report. Save As gets it too, so a copy carries its schedule along.

On load, older reports have no companion. I check std::filesystem::exists with the error_code overload, and read the schedule only when the file is there. A missing file is then normal, not a failure. I read the schedule after the damage handling, inside the existing try. If it is malformed, the exception reaches the same catch as a damaged report, so what was read stays loaded. I should check that ReadScheduleFile reports its problems that way. The header comment of the report format should mention the companion file. Tests should cover a save and load round trip of term and shares, loading a report that has no companion, and Save As writing the companion beside the new path.